Building the graphics object draws every built-in pattern and its thumbnail up front, so each start pays for the whole bank even though a run typically uses only one or two patterns. Built-in patterns should be drawn only when first asked for, and a pattern requested concurrently from several threads, such as while thumbnails render in the background, must still come out right and be drawn once. Likewise, the frame and background routines must stay correct when called from more than one thread at a time.

Today ChargeBanqueMotifs spreads the built-in patterns over up to eight threads with an atomic counter, draws each with GenereMotifIntegre, resizes it into m_Vignettes, joins, and then sets m_BitmapMotifBase to pattern 0. This is fast, but it is still all of the work on every start. Separately, FondImage and CadreImage assign the shared m_Pinceau and m_Plume, and CadreImage reads them back to build its pen and brush. Two threads framing pictures at once would race on those members.

I'll have Motif and VignetteMotif ensure their pattern exists before returning it. Each built-in slot gets its own std::once_flag, so drawing is per-pattern, different patterns can be drawn in parallel, and the returned reference still points at a fixed array element. A single mutex over the whole bank would serialize unrelated patterns for no gain. Because Motif is const, the arrays and m_BitmapMotifBase become mutable. The helper must ignore user slots (n at or above kNombreMotifsIntegres), because the registry already loads those. The out-of-range check stays ahead of it. m_BitmapMotifBase is now set only once pattern 0 is drawn, so any direct reader of it probably needs a look.

For the pen and brush, a mutex guards the assignments, and CadreImage draws from a local plume and the incoming colour rather than rereading the members after unlocking. A test should hammer Motif and VignetteMotif for the same n from many threads and expect a single identical handle. It should also check that VignetteMotif alone yields a thumbnail, that user patterns and out-of-range numbers behave as before, and that concurrent CadreImage calls produce their own colours.